When the data log cannot be written, for example because the disk is full or a file size limit is hit, the program only says "Error Trying to open file" with no reason. A write that fails part-way can leave half a line at the end of the file, and the next run then glues its header onto it. The same happens after a run that was cut short without a final line break. A file size limit can even kill the program outright. The error should say why it failed, the log should always end with a whole line, and the program should not die.

Today `DataLogFile` opens the file with `fopen(..., "ab")`. `Write` calls `fwrite` and then `fflush`, and returns false if the count is short or the flush fails. The caller learns nothing more than "false". Because stdio buffers, I cannot tell how many bytes of a failed text actually reached the file, so I cannot undo them. `Open` never looks at how the existing file ends, so a torn last line from an earlier run stays torn. When `RLIMIT_FSIZE` is exceeded the kernel raises `SIGXFSZ`, whose default action ends the process before any error handling runs.

I will drop stdio and use a raw descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC`. `Write` loops over `write`, retries on `EINTR`, and treats a zero return as `ENOSPC`. Before writing, `fstat` records the size. If the write fails after some bytes went out and the target is a regular file, `ftruncate` cuts the file back to that size. A FIFO or device cannot be truncated, so for those I skip it. If the truncate itself fails, I report its errno instead, because that is the more serious problem. A private `Fail(int)` stores `strerror` in `error_` and returns false, and `error()` exposes it. Writing while nothing is open reports `EBADF`.

`Open` tries `O_RDWR` so it can `pread` the last byte. On `EACCES` it falls back to `O_WRONLY`, so a file this user may only write is still appended to, just without the check. If a non-empty regular file does not end in `'\n'`, I write `"\r\n"` first. If that write fails, I close the file but keep the reason, since `Close` itself doesn't touch it. `SIGXFSZ` is set to ignored once, through a function-local static, so a size limit becomes an ordinary `EFBIG` failure. The rollback assumes no other writer appends at the same moment, which is probably fine for this log.

The header comments need updating, `<cstdio>` goes away, and the `watch` command should append `": " + log.error()` to its existing "Error Trying to open file" message. Tests should cover several cases. A file without a trailing line break gets CR LF on open. A write that fails partly leaves the file exactly at its earlier size, with a non-empty reason. A size limit produces an error rather than a dead process.